The test for Backspace with the caret past the end of a line is padded with setup steps that do nothing for the case. It is hard to tell what it checks. It should keep the same checks with only the setup that matters.

The test loads "abc" and "next", then resets the cursor and selection, sets CurX to 3, toggles auto-expand off and on, and writes "abc" back twice, around a SetCurX(6). The only state Backspace needs is a caret beyond the end of an unpadded line. SetCurX(6) followed by rewriting line 0 as "abc" probably produces that on its own, provided Load leaves the caret on line 0 with no selection. That assumption still needs a look before I drop the reset calls.

I will cut the setup down to those two steps and keep the assertions unchanged. Backspace must leave "abc|next" intact, so the next line is not pulled up. It must move CurX from 6 to 5 and record nothing to undo. Short comments at the Put and the dump will say what each step pins down.